The circle and disc questions ("Qcercle" and "Qdisque") are help-first screens, yet their "Unités" and "Calcul" buttons should be in plain sans, not the screen's bold. Today only the calculator-first and units-first layouts drop the bold, so these two screens render the wrong font.

Right now `unitsButton` and `calculatorButton` switch to `ui::fonts::sans` only when `layout_ != RowLayout::HelpFirst`. Every help-first screen therefore keeps the bold for these buttons. The circle and disc questions are help-first, but they need the plain font. Layout alone can't separate them from the triangle screens, which are also help-first and must stay bold. So the rule has to include the screen's `name`. Since both buttons share the same condition, I'll move it into one private helper, `plainRowFont`, declared in the header. That keeps the two buttons from drifting apart. Hard-coding a per-screen font inside each button would mean writing the exception twice.

I match the names exactly on "Qcercle" and "Qdisque", with the case as written. The chain test should record, for each screen, whether the two buttons are bold. It should then check `fontOf` on the controls, using the role names from `rolesOf`. For the triangle screens it expects bold, and for the rectangle, losange, parallelogram, circle and disc screens it expects plain.